When a declaration reuses the name of an outer symbol, the compiler currently counts that as a use of the outer symbol. An outer name that is never actually used then escapes the unused-name warning. Declaring a hiding name should leave the outer symbol's usage state as it was, so the warnings stay accurate.

Right now INSERT calls LOOKUP() first and findSymbol(IdentRoot()) after it. LOOKUP probably marks whatever symbol it finds as used. It likely updates SYMTAG and SymbolInfo[...].LastUsePos for it. So when the name being declared already exists at an outer level, the outer symbol gets stamped as used by its own shadowing declaration. The later unused-name warnings then read those marks and stay silent. I want to find the previous symbol before calling LOOKUP and save its SYMTAG byte and LastUsePos. After LOOKUP returns, I put both back.

I could instead change LOOKUP to skip the marking. But LOOKUP is probably shared with real uses, and it may do other work INSERT depends on, so saving and restoring locally is the narrower fix. When prev is negative there is nothing to save or restore. The same-level error (11) and the shadowing warning 1 are decided after the restore and read SYMLEV, not the restored fields, so they behave as before.

A test should check both sides. An outer variable hidden by an inner declaration and never used should still get its unused warning. An outer variable that is genuinely used should keep its last-use position.